The IMB setup screen reads and writes the Ostrand prefs file by raw line number. Each choice is parsed as any number from 0 to 99, and flags are compared against "t" by hand. The barcode service code is built from the same lines, using its own parse and different flag tests. Nothing checks that a stored choice is one the screen actually offers. The screen should load and save these settings as the named, typed choices the prefs file defines, so that both readers agree and the file stays byte-for-byte stable.

Right now `FormShow` takes `s_.OstrandPrefsSettings` as a plain `common::LineList` and pulls each setting with `prefs_line` indices. The local `lineIndex` helper turns a line into a group index. It returns -1, meaning "no change", for anything that is not a number from 0 to 99, so a stray value such as 7 for the save mode is handed straight to the radio group. Flags are read as `== "t"`. In `next()`, indices go back out through `std::to_string` and flags through the local `tf`. Meanwhile `serviceSetupFrom` has its own `choiceOf` and treats the secure-destruction and tracing flags as `!= "f"`. That means two readers of the same file can disagree about an unset or odd line.

The prefs file type is gaining typed accessors: `destination`, `askFileName`, `mailClass`, `imbService`, `acsType`, `serialOption`, `notification`, and the flag getters. Each has a matching setter, and each choice getter carries its own count of valid codes. `notification` goes through `common::settingChoice` with the file name, so it can probably report a bad value against `prefs.dat`. Since `s_.OstrandPrefsSettings` is already a `PrefsFile`, I'd rather have this screen use those accessors than keep a second parse here. That lets me drop `lineIndex` and `tf` entirely. It also keeps the code ranges in one place beside the enums, instead of scattered across every caller. I also considered tightening `lineIndex` with per-line bounds, but that would duplicate exactly what the file type now knows.

The mapping is mostly a cast between the group index and the enum, because the enums are declared in code order, with "0" first. The file-name choice is the exception. It becomes a bool, so on load I set the group to 1 when `askFileName()` is true and 0 otherwise, and on save I write `FileName.index == 1`. The handoff branch still overrides with raw numbers from `handoffNumber`. Its OEL fallback should use `p.oels()` instead of the string compare, so that both paths read the flag the same way.

One edge case is what the getters return for a value outside their range. Previously that left the group untouched at -1; now the group gets whatever `digit` or `settingChoice` produces. I still need to check how `digit` falls back, and whether a bad line now makes startup fail rather than being ignored. On the save side, casting `SaveMode.index` and the others to a `uint8_t` enum assumes the index is valid. If a group could still be -1 at save time, the code written would be wrong, so I need to confirm the validation earlier in `next()` and the group setup guarantee a real selection. `serialNo` is still written only when `serialNoEnabled`, and `MailerID` stays a plain string.

Outside this file, `serviceSetupFrom`, `FindserviceCode` and `createTracking` should take a `PrefsFile` and read through the same getters. That changes their flag reading from `!= "f"` to whatever `flag()` does, which I need to confirm is intended for a blank line. The startup tests that wrote "x" into every line now have to write real choices, since those lines are parsed as choices.

The tests should pin down a few things. A prefs file whose choice lines hold valid codes must load without `startupFailed`, and saving it unchanged must reproduce the file byte for byte. The typed getters should report the expected enums, for example an ACS code "3" as `OneCode` and a serial option "2" as `FromList`. Setting the destination and ask-file-name through the new setters must write the codes "1" and "0". The built-in fallback settings should load as cleanly as a fresh bundled copy.